Reading a top-level window's state from the window manager gives wrong answers for a window the window manager does not manage yet. An unmapped or not-yet-reparented window is reported as in the normal state, when there is really no state to report. Callers should be able to tell "no state known" apart from "normal", and after ShowWindow maximises or restores a shown window, its reported state should match what the window manager actually did.

Today XWindowManagerStates reads WM_STATE, and when the property is missing it quietly sets states to Qt::WindowNoState and goes on to check _NET_WM_STATE. WM_STATE is put on a window by the window manager once it manages that window. If it is missing, the window manager has not taken the window yet, so "normal" is a guess and not a fact. A caller comparing this against Qt's state would wrongly decide the two already agree. I'll return false when WM_STATE is empty, the same way the function already does when no window manager runs. The header comment should say false also covers an unmanaged window. Callers that treat false as "no answer" probably handle this already, but that needs checking.

In ShowWindow, a maximise or restore of an already shown window goes to Qt and not through AskDesktopMinimised. So I record windowState() before the change and whether asking the desktop to minimise or to bring back a minimised window synced with it. If the state changed and nothing synced, I call XSyncWithDesktop. A test should check that a window that is not yet managed yields false, and that maximising a shown window reports the maximised state afterwards.